Verifying a project against the runtime is meant to leave the project untouched, but it does not quite. It runs a copy, yet any CSV log components in that copy still point at the user's log files, and resetting or loading the copy starts those logs afresh, wiping them. Verification should leave every file of the user's as it was.

Separately, `zor21-cli export` and the designer's export dialog should report on the exported file: its size, the components by type, the measured memory and cycle cost, and each designer-only component with what the runtime does instead.

Today `VerifyRuntime` makes its copy by saving the project to bytes and loading them into a fresh `CSystem`. It then creates a single temporary file with `mkstemp` for the runtime export, calls `ResetSystem`, exports, and opens the result with `zor2rt_open`. The copy keeps every setting of the original, and that includes the paths of its `CModelLogBook` components. As the comment I am writing says, a reset or a runtime load starts a CSV log afresh, so verification truncates the user's real log files. The promise that the project's "values, counters and settings" stay as they are is not enough. Files need to stay as they are too.

My fix is to run the copy in a temporary folder rather than beside one temporary file. A folder made with `mkdtemp` holds both the runtime file (`system.z2r`) and a redirected log for each logbook. I name the logs `log1.csv`, `log2.csv` and so on, counting across all modules so no two collide. The destructor calls `remove_all` with an `error_code` overload, so cleanup never throws, and copy and assignment are deleted so the folder is removed exactly once. I could have kept `CTempFile` and added one temp file per log. But a folder cleans up in one step, and the export report needs the same setup, so one shared piece serves both.

That sharing is why I move the folder class, the copy step and the describe helper out of the anonymous namespace and declare them in the header. The new export report, used by the CLI `Export` command and by `ShowExportSuccess` in the designer, also has to load and run a copy to measure memory and cycle cost. It must not clobber logs either. It also has to name designer-only components in the same one-line format, so `Describe` becomes `DescribeComponent`. The helper returns null with `error` set. The caller still returns the report with `report.error` filled, as before.

There is one ordering change. I check that the folder exists before copying, so the `strerror(errno)` message comes right after `mkdtemp` fails. Previously the copy came first and its error took precedence. Redirecting the logs needs `CModelLogBook::SetPath`, which means including the CSV data header. I still need to check that `SetPath` does not open or truncate anything at its old path at the moment it is called. I should also check whether any other component type writes files on reset. If one does, it needs the same redirection.

In `RuntimeDifferences`, the two fixed messages for `designerOnly` and `notExported` merge into one line drawn from a per-type `runtimeNote` in the traits, with "runs only in the designer" as the fallback. The report then says what the runtime actually does instead for each type, which the export report needs as well. The trait field probably has to be added where `CTypeTraits` is defined and filled for each such type. Otherwise the distinction between "refuses the file" and "leaves it idle" is lost.

For tests, I would run verification on a project with a logbook whose file has known contents, then assert that the file's bytes are unchanged and that the scratch folder no longer exists afterwards. A project with two logbooks in different modules should verify cleanly. A designer-only component should produce its type's note, and a type without a note should produce the fallback text. An export should produce a report without touching the project's own logs.